When something goes wrong inside the Veltrane Server sheet, the applet's handling of the failure is incomplete. It catches only standard exceptions. An error of any other type escapes through the C entry point into the Control Panel. Even a caught error is answered to CPL_DBLCLK as success (0). The launch should always release the session's lock, answer CPL_DBLCLK as failed (1) whenever an error stops it, and report an error of unknown type in a message box under the applet's name. A scripted run that went differently from its script should keep its failure in the backend rather than in a message.

Today OnDblClk wraps the log-in and the sheet in a try block that catches only std::exception. It shows "The applet stopped: " plus the error text through AfxMessageBox and returns 0. Anything thrown that is not a std::exception, such as a plain int, passes that block and leaves through CPlApplet, which is a C interface the Control Panel calls. Even when the catch does apply, the Control Panel is told the double-click succeeded. The lock is released only by the SessionCloser inside ShowSheet, so an error raised before that closer exists would leave it held.

I want OnDblClk to stop catching and hold its own SessionCloser for the whole launch, so every way out closes the session. Closing twice has to be harmless, because ShowSheet closes it as well. The catching then belongs at CPlApplet, which I make noexcept along with APPLET_PROC. There, probably through RunReportingErrors with a heading, an escaped error becomes an answer of 1. An error whose type the applet cannot know is reported as "The applet stopped after an unexpected error." with MB_OK | MB_ICONERROR. A scripted run's failure stays in its backend and produces no message. The caption should come from AfxGetAppName rather than a hard-coded string, so the name needs one home, a kName on ConfigApplet that OnNewInquire uses too. ScriptSteps.h moves under tests/support, so its includes change here and in the bench and other tests.

In the tests, the existing scripted-failure case now expects DoubleClick to return 1 while the admin flag still drops to "0". A new case has the sheet window throw 42 after asserting the flag is "1". It expects an answer of 1, the flag back at "0", and exactly one message with caption "Veltrane Server", the text above and the error style.